The desktop tests that drive the editor over JACK each carry their own copy of the same machinery: a temporary config folder, swapping HOME and the working directory, launching the editor and finding where its page sits on screen, quitting with ctrl+q, dragging with the real pointer, reading pixels and writing PNG screenshots. The copies have already drifted apart in timeouts and in what they restore afterwards, and every fix has to be made several times. One shared set of fixtures and steps should serve all of them. The tests must check the same things and write screenshots under the same names as before.

This pages test defines its own fixture on plain ::testing::Test. SetUp skips without JACK or an X display, makes a /tmp/vq_pages_desktop_XXXXXX folder, points XDG_CONFIG_HOME and HOME at it, changes into it so the save dialog never opens in the source tree, turns off leak detection and starts the simulator with distinct ports. TearDown quits a still-running editor and puts HOME and the working directory back. Launch runs the binary on a thread with a 90 s limit. It waits for a visible "VQEditor4" window, sleeps 1500 ms for the start-up fit, and reads the geometry. The page origin is the window's X, and its bottom edge minus kGuiHeight. Drag, Pixels, Screenshot and NrpnPrefix follow, and a private BuildDir comes before the fixture.

The synth page test has nearly the same fixture with small differences. It does not touch HOME, its program limit is 120 s, and it reads the geometry twice through its own Window helper with a 20 s search. The app test repeats the launch and quit steps once more. The shared steps header already has Program(), WindowOrigin, Click and list picking, so it is the obvious place for the rest. I'll move BuildDir there and have Program() use it. WindowOrigin should also report the height, with the longer 20 s wait, so the page origin can come from it. A general desktop fixture will own the temp folder. A page fixture built on it will add the JACK and X checks, HOME and cwd handling, the simulator, the XInput, and launching, quitting, dragging, pixels and screenshots.

I could put only the free helpers in the header and keep a fixture in each file. But SetUp and TearDown are exactly where the copies disagree, and the HOME restore is the part that is easiest to lose. So the fixture itself should be shared. The page fixture takes a folder prefix and the simulator's start options, so this file passes "pages_desktop" with distinct set and the synth test passes "synth_desktop" with defaults. The program time limit differs between the files, so the launch step takes it as an argument, and Launch here becomes writing settings.ini and then launching with 90000.

Some edge cases need care. The shared HOME handling has to cope with HOME being unset, because oldHome would stay empty. The synth test overrides TearDown to copy the session log, so I need to check that it still quits the editor and cleans up along the base path. Screenshots keep their names only if the shared step takes the whole file stem. This test therefore asks for "synth-space" and "synth-" + skin, and the files still land in tests/app_desktop/screenshots. Notes and the NRPN count stay local because only this test reads the simulator log that way.

Focusing the "Save" window and pressing Return is one more inline xdotool call. It becomes a shared step that sends a key to a titled window, waiting with --sync when asked, and returns the exit code so the EXPECT_EQ against 0 still holds. Quit can reuse the same step with ctrl+q. Drag and Pixels must keep adding the page origin, so the test's layout coordinates do not change. The includes for the X input, the PNG writer, the field table and the layout tables move into the header with the code that uses them.

No new test is needed, because the existing desktop tests are the check. With JACK and X present, this file should still see the drags, clicks and key arrive as NRPN and notes. It should save the dump as "Sim 07" with a non-zero size, exit with code 0 and report no simulator faults. It should still write synth-space, synth-solid and synth-lcd. The synth page and app tests should pass unchanged, and when JACK or a display is missing they should still skip rather than fail.